When a draft day is typed that the field cannot take, the refusal says "The draft day must be a number, such as 15." That does not say what is allowed. The message should state the range the field accepts, so the user knows which day to type.

Today the draft search tests expect a message that is specific to the draft day field. It gives an example, 15, but does not state the bounds. The runtime is getting a general refusal for number entries. It builds the message from the entry's picture, narrowed by what the bound variable can hold, and keeps the latest one with the control it belongs to so the procedure can fetch it with takeRefusal. So a day field whose range works out to whole numbers from 0 to 99 should now say "Type a whole number from 0 to 99." I use that generated text and drop the hand-written string. One wording for every number field is better than a custom message per form that can drift out of step with the picture.

The two tests that type a non-number ("ab", and "x9" on an edited day) need the new message text. Whether the draft form's own code still raises its old message needs a look. The tests should still check that the previous value, 16 or 15, stays in place after the user answers OK. They should also check that nothing is written after the refusal.